When a live-audio take cannot be finished (writing the sound, header or close fails), the alert says the file is kept where it was, and that file holds what was recorded. But the file sits inside this process's own temporary folder, so the quit's cleanup of the temporary folders deletes it. The take the alert promised to keep is lost. The file should instead survive the quit and a later start. It must never replace another file of the same name, such as an earlier kept take. If it cannot be kept, the alert should say that it lasts only until the quit.

Today `finishTake` leaves the unfinished take at `path` and calls `tellTakeNotFinished` with that path. The path comes from `getTempFilePathBySize`, so it lies in this process's own folder under a volume's base folder. `removeAllTempFolders` clears that folder at the quit, and `removeStaleFolders` clears dead processes' folders at a later start. `isTemporaryPath` answers true for anything under any volume's base, so windows also treat such a file as disposable. The alert's promise is false the moment the user quits.

I want a `TempFolderMgr` operation, `keepPastQuit(path)`, that moves a file from this process's `ownFolder` into the volume's `base`. No instance removes loose files there: the cleanup works on instance folders, though I still need to confirm that `removeStaleFolders` only ever touches subfolders. Moving within the same volume is a rename, so it is cheap and cannot fail for lack of space. Copying to the user's home or a documents folder would cross volumes and could hit the same disk-full condition that probably caused the failure.

The move must not replace anything. A plain rename overwrites, and checking for the name first leaves a window in which another instance sharing the base could create it. So I use `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS because the file system lacks it, I fall back to `link` under the new name, which fails with EEXIST rather than replace, then `unlink` the old name. If that unlink fails, I remove the new link so the file stays under one name where it was. When the name is taken I try "name 2.ext", "name 3.ext" and so on, built from `completeBaseName` and the suffix, up to 999. Any error other than EEXIST gives up with "". A file not under this process's `ownFolder` also gets "", and nothing is moved, so a user's own file is never touched.

`isTemporaryPath` has to change as well. A kept file lies directly in the base, while instance files lie one folder deeper. So the check becomes: under the base, and with another '/' after it. Otherwise some window might delete the kept take as a temporary file of its own.

In the window controller, `finishTake` calls `keepPastQuit` through `layoutServices().tempFolders` when there is one. The alert names the kept path, or the original path if the move failed. `tellTakeNotFinished` gets a `keptPastQuit` flag, and when the move failed it appends the "Live Audio Take Kept Until Quit" text so the user is told honestly.

For tests, a small `HomeVolume` fixture (one volume holding home, ample space) replaces the repeated setup in the existing sharing test. The new test pins several things. Two takes both named take.aiff land at base/take.aiff and base/take 2.aiff, each holding its own bytes. The kept file is not a temporary path. A file in home is refused and left in place. The contents survive destroying the manager, a new instance's start, and `removeAllTempFolders`. The live-audio test adds checks for each failure step: after `removeAllTempFolders` the file still exists at its recorded size, the until-quit text is absent, and every case yields a distinct kept path.